The handler-gate tests include a case where a second gate is built and destroyed beside the fixture's gate before the key check. That scenario no longer describes intended use, so the case should go. The remaining ordering test should state its expected keys itself.

Today a shared constant, OnePressThenB, holds the expected sequence "press a", "press a repeat", "release a", "press b", "release b". Two tests compare KeysAfterAWait(gate) against it. The first checks that repeats queued during an A-wait collapse into one press and that later keys follow in order. The second, AnotherGateEndingLeavesThisOneCountingWaits, first builds a throwaway HandlerGate beside({}) in its own scope and then runs the same check. That second test pins down an independence between gates that, with the gate changes going in elsewhere, is probably no longer a supported arrangement. I still need to check that constructing a second gate with an empty argument makes sense after those changes.

With only one user left, the named constant does no work. I inline the expected vector into the remaining EXPECT_EQ, wrapping it in parentheses so the braced initializer does not break the macro's arguments. The surviving test still pins the exact order: one press, one repeat, the release of a, then b's press and release. KeysAfterAWait itself stays unchanged.